The report designer cannot put a barcode or QR code on a printed note. Users want to place a Code 128 barcode or a QR code that shows the value of a print-data field, such as the delivery note number. Scanners could then read notes back, and the code should print at the size set in millimetres.

Today ReportItem::Kind only knows Text, Field, Line, Rect and Picture. Only a Field item binds to a column of the print data through `field`. A code is a field value drawn differently, so I am adding two kinds, Barcode and QRCode, that reuse `field` instead of a new member. Reusing Picture with a generated image would be worse: a scaled bitmap blurs the bar edges. The layout will emit bar rectangles, which the painter fills unsmoothed. I am updating the comment on `field` to say that the new kinds use it too.

Several other places need to change. The layout dispatch needs cases for both kinds. A value that Code 128 cannot encode, such as Chinese text, should fall back to plain text, and an empty value should draw nothing. The designer needs toolbar actions, labels and sensible default sizes for each kind. A test should add a QR code bound to 送货单号, set its width to 25 mm, and check that the printed Bars op is 25 wide.